This source file doesn't match what the project's formatter produces. In the `queryEntry` and `setEntry` switches, some cases have the label, the assignment and the `return VT_E_OK;` all on one line, while neighbouring cases are spread over several lines. The `queryEntry` signature also runs past the column limit. The file should match the formatter's output so that the format check passes and later diffs show only real edits. Behaviour must not change in any way: every value conversion and every fall-through between case labels stays exactly as it is.

Both functions switch on `tep->conv`. `queryEntry` reads a field out of the block into a `vt_value`. `setEntry` writes a `vt_value` back into the field. The case bodies are written in two styles. Larger cases, such as `VT_TVC_INT16` or `VT_TVC_STRING`, use braces and one statement per line. The trivial ones are packed onto a single line, for example `VT_TVC_INT8`, `VT_TVC_UINT8`, `VT_TVC_NOT_ONE`, `VT_TVC_BIT_SET`, `VT_TVC_BIT_CLEAR`, and in `setEntry` also `VT_TVC_FIXED_AS_FLOAT`. The `queryEntry` declaration is one long line, where other long declarations in the codebase wrap with the parameters aligned under the opening parenthesis.

These are not bugs. The cause is simply that the file was written or edited without the formatter being run, so it drifted from the configured style. The configuration for this part of the tree keeps case labels and their statements on separate lines and wraps long parameter lists. In this same pass, the same rules also split the packed `case` lines in `expandName` and `integerValue` in the lexer-side code, and rewrap the long pixelmap prototypes in the header.

I'll fix it by running the formatter and not by editing by hand. Hand edits would fix these spots but leave the file free to drift again. They would also miss details like continuation alignment, which the tool gets exactly right. I considered the other direction, allowing short case labels on one line so the compact form is legal. That would mean rewriting every multi-line case across this source area for no gain. The test helper code does go the compact way, but that is probably governed by its own style settings. I won't touch those settings here.

The one place that needs care is fall-through. In `setEntry`, `VT_TVC_INT8` falls into `VT_TVC_UINT8`, `VT_TVC_INT16` into `VT_TVC_UINT16`, and `VT_TVC_BIT_SET` into `VT_TVC_BIT_CLEAR`. Reformatting must keep those labels next to each other with nothing between them. I'll check each one afterward. I'll also confirm that each split case still ends in its own `return VT_E_OK;`, so no case falls through by accident, and that the `default: break;` path in `queryEntry` still leads to the same trailing code.

Nothing else has to change for this file. No declarations, headers or callers depend on line layout. The same formatter run touches other files, including the lexer value tables, the pixelmap header comments and prototypes, and the recording renderer's include order. I'll keep all of it in one formatting-only change so no behavioural edits get mixed in.

A formatting change doesn't call for a new test. What matters is that the existing conversion tests still pass unchanged. Those cover reading and writing signed and unsigned 8-bit fields, fixed-as-float, not-one and bit set/clear against `conv_arg`. As a stronger check, I can confirm the token stream is identical, or that the built object for this file doesn't change. Running the formatter a second time should produce nothing, which shows the file is now stable under the check.